Resolving a neighbour sends one datagram from the interface to the address so that the system asks for it. On a host whose firewall lets through only the caller's marked traffic, that datagram is dropped at once and the look-up fails with "sendto: Operation not permitted". Callers that run under such a firewall need the resolve datagram to carry a socket mark they choose, so it passes. It should stay unmarked when no mark is set. A test inside a network namespace should prove both behaviours.

ResolveNeighbor gets the link, calls Prompt to send a UDP datagram toward the address, and then polls the neighbour table every resolve_step until resolve_limit passes. Prompt opens a plain SOCK_DGRAM socket and gives it no mark. An output-hook firewall rule that drops unmarked traffic therefore rejects the datagram before any neighbour solicitation goes out, so the look-up can never succeed. The fix is a resolve_mark in NativeOptions, defaulting to 0. Prompt receives it and sets SO_MARK when it is nonzero. I keep it as an option rather than a per-call argument because the mark belongs to the caller's whole setup, not to one look-up. Zero means no mark, so existing callers behave as before.

The test runs in a fresh namespace with the two links. One end moves into a peer namespace at 10.1.0.2. An nft table then drops UDP to port 9 unless the mark equals the constant. The rule states the same value as kMark, 0x7a69766f, in its own text, so the two must stay in step. The test skips when /usr/sbin/nft is not executable, which is why it needs unistd.h for access.

The test should pin down three things. The unmarked helper fails with exactly the sendto error text. After that failure, FindNeighbor finds nothing, which shows no solicitation went out. The marked helper then resolves the neighbour and returns a six-byte physical address. SO_MARK probably needs CAP_NET_ADMIN, which the namespace test should have. I should still check how Prompt reports a failing setsockopt.